The test PHP server can only serve the project's own server folder. Tests of the team import window need to serve files of their own: a list naming a team file that is invalid, or a list that lacks the Women's bracket. Today they cannot run such a server. Tests should be able to start one on a folder they choose, while existing callers keep the current behaviour.

Today PhpServer's constructor takes only an environment map. It launches php through /bin/sh with the keeper script, passes `-S 127.0.0.1:port`, and passes `-t` with `source + "/server"` as the root. The root is fixed, so a test that wants a broken Pool_Team_Files.txt or a team file with an extra line has two options. It could write into the real server tree, which pollutes it. Or it could fake the HTTP layer, which defeats a test against our web server. The import window test wants a second server beside the suite's normal one, rooted at its own QTemporaryDir.

I will add a second constructor parameter, documentRoot, defaulting to an empty QString in the header so every existing call stays valid. An empty value keeps `source + "/server"`; anything else goes straight to `-t`. I prefer this to reading the root from the environment map, because those entries are the server's extra environment (TH_ADMIN_TOKEN, TH_POST_LIMIT and so on), while the root is an argument to the php command. The retry loop and sendmail capture stay as they are.

A test should pin down that a file written under the chosen root is served. It should also check that the bad list is refused and leaves the pool unchanged.